The comment on TextConv lists its return codes, but the list is incomplete and partly wrong. It promises 201 whenever the data block cannot be had and says nothing about keyed-data errors or internal failures. Callers branch on these codes, so every code TextConv can return needs to be documented.

The comment above TextConv promises 0, 2, 7, the keyword reader's code, 201 when the data block cannot be had, and 200 on memory exhaustion, and it says the function never throws. The same header defines text_internal_fault as 999 for an unexpected failure inside, but the return list never mentions it. The data step probably passes on whatever code its reader returns, and that can be 121 for a bad key in keyed data, not only 201. A caller that trusts the comment would miss both of these. I am only correcting the documentation, since the behaviour already exists. I state the data reader's code the same way the keyword reader's code is already stated, and name 201 and 121 as its known values.

Before I write it down I still need to check the data-reading path and confirm that 121 and 999 really come out of TextConv. A test should pin this down by feeding keyed data with a bad key, expecting 121, and by forcing an internal fault, expecting 999. The existing codes should be checked as well.